The date-text tests carry more code than they need. The helper that builds a FILETIME from a UTC calendar date has a branch for years before zero, but no case uses such a year. The ZonesAndCalendar table also spreads short, similar rows over many lines. I want this file tightened to match the cleanup going on across the other test files. The helper's comment should state the range of years it supports. Every case must keep exactly the same inputs and expected texts, so coverage does not change.

FileTimeOf is the days-from-civil count. It first moves January and February into the previous year. It then takes the 400-year era with a floored division: (y - 399) / 400 when y is negative, plain y / 400 otherwise. The year of era, yoe, is y minus era times 400. Only the negative branch handles years below zero. The dates the tests build are years like 2026, so that branch never runs. I'd rather state the real limit than keep code that looks as if it matters.

I am dropping the branch and computing era and yoe together. The comment will say the helper is for year 1 onward. The lower edge still works: January or February of year 1 becomes y = 0 after the shift, and 0 / 400 is 0, which is the right era. Year 0 or a negative year would now get a truncated era, because C++ division rounds toward zero. The comment is what keeps callers out of that range. Writing the floor branch as a cleverer one-liner would still be unused code, so I'm not doing that either.

In ZonesAndCalendar I'm packing the GMT0/JST-9 and IST-5:30/NST3:30 rows two to a line. Their strings and ftDec5 values stay exactly the same. The XXX rows and the comment about cutting seconds toward zero stay where they are. Nothing new needs a test, because the helper's results for every date used are unchanged. What the existing cases pin down still holds: day-of-week and date rollover across the zone offsets, and the formatting of half-hour, minute and truncated-second offsets.